When a data set has zero sections, the "Vorgegebene Belastungen" calculation stops with a message saying the method needs at least 1 section. The input form actually requires at least 3. The message should state the form's real minimum so users know what value to enter.

The test case "no sections" in InputChecksStopWithTheirMessage sets STPA to 1 and IT to 0. It expects the stop message to include "das Verfahren „Vorgegebene Belastungen“ braucht mindestens 1." That wording blames the method and names a minimum of 1. The input form is meant to enforce 3. So a user who follows the message and enters 1 or 2 sections still gets stopped, by the form, by a later check, or both. The check that produces this text, probably somewhere in the load-calculation input validation, has to report the form's limit instead. I want the message to point at the input form, because that is where the user corrects the field.

The test should pin down the full German text exactly: the bullet naming the tab and field, "Die Anzahl der Abschnitte ist 0;", then "das Eingabeformular verlangt mindestens 3.", then the unchanged closing advice. The validation threshold itself probably needs to rise from 1 to 3 as well. That needs a look, along with whether 1 or 2 sections now trigger the same message. A case for IT = 2 would be a useful boundary test.